The map mutation paths stop when a block they need is missing: an immediate's value array, a linear leaf's block, a bitmap leaf's group value subarray, or a BranchB group subarray. They also stop on arguments no caller should pass. None of these stops is pinned by a test. A reworded message, a check that silently disappears, or a writer that reaches the block through a different check could all go unnoticed. I want death tests that cover each writer (flat and OCC insert, flat and OCC remove) for each kind of missing block. The tests should assert the exact message each writer stops with.

The death-test suite for map stops already covers invalid tags through mutate_edge. It does not cover a trie whose tag is valid but whose block pointer is gone. The writers in mutate_map each touch their block at a different point. The flat map_insert_with_path_flat, the OCC map_insert_with_path_occ in its versioned and unversioned forms, map_remove and map_remove_occ can each reach the missing pointer through their own check. That means several different messages, and they can drift apart without anyone noticing. I want one table that names, for each shape and each writer, the text it stops with.

To build the broken tries I use the existing TrieFixture with the Map flavor. I build each shape whole, then clear exactly one pointer. Building the shape whole is what makes this work: each test stops on exactly one fault. The cases are a three-key immediate of 1-byte keys at level 1 with word0 cleared, and a 2-byte linear leaf of 10 keys with word0 cleared. Next is the same leaf at 32 keys, so it is full and insert takes the split path. Then a bitmap leaf of 30 keys spread over groups 0 and 1, with values[0] nulled. Last is a BranchB with 8 children, where each child digit is d*8 for d from 0 to 7, so they land in groups 0 and 1, and subarrays[0] is nulled. A small run_op helper dispatches on an enum of the writers. For each case, a key is chosen that lands in the damaged part. Insert keys are new, remove keys are present.

The expected messages come from the cases themselves. Inserts into a leaf stop on "leaf ptr" and removes on "leaf". The full leaf differs by writer. The flat writer still says "leaf ptr", while both OCC inserts say "leaf". I note this in a comment so it reads as intended and not as a typo. On BranchB, the versioned OCC insert reaches group 0 through an existing child, key 0x0801, and not through a new digit. The flat and unversioned inserts use a new key, 0x0105. Everything stops on "subarray". Whether each writer's check really carries these exact texts still needs a look in mutate_map and its helpers. Where a text is missing or differs, the check has to change to match, not the test.

Plain substring matching is too loose here. "leaf" would match "leaf ptr". So I anchor each expectation with "\n$" after the text, which requires the text to end the last line of the stop output. This probably depends on how HALVERN_CHECK or its sibling formats its output, so I need to confirm that the message ends the output, followed by a newline. Each case also gets a SCOPED_TRACE with its index, because a table of twenty death tests is unreadable without one.

The second test covers arguments no caller passes. The first is an OCC insert into an empty edge at level 0, which should stop on "immediate 1 key". The second is write_map_immed called with (K, n) shapes the builder cannot lay out: (1, 0), (8, 1) and (4, 4) over a run of four entries, each stopping on "immediate capacity". These calls need no fixture, only a fresh NodeAlloc and an empty Edge inside the death block.

The test must pin down that each writer dies instead of dereferencing null, and that the block it names is the one actually missing. A writer that checks a different pointer first, or that returns quietly, should fail the case. The shapes should also stay minimal enough that the fixture, not the writer, guarantees every other block is intact.